Setting the text of a masked edit control doesn't show it in the mask. The literals go missing or the characters land in the wrong places. Text should be laid into the mask with its literals shown, whether or not the caller's text includes them and whether or not the mask saves them.

Right now the edit text comes from the mask only in SetEditMask, which runs mask_.Format over the current text. A plain text assignment goes straight through TCustomEdit::SetTextValue, so the control ends up holding raw text with no literals. Format has a second problem. It skips over a literal in the incoming text only when saveLiterals_ is set. If the mask doesn't save literals and the caller's text includes them anyway, the literal character is offered to the next input place, and everything after it shifts.

I'll make Format step past a matching literal whenever one is present, regardless of saveLiterals_. Then I'll override SetTextValue in TCustomMaskEdit so it formats the text when IsMasked() is true and otherwise passes it through unchanged. Hooking in at SetTextValue rather than patching each setter means every assignment path gets formatted.

There's an edge case. If a literal character could also be a valid input at that spot, it is now treated as the literal. SetEditMask's call to SetText probably formats twice now. That should be harmless, because formatted text maps back to itself, but it needs a check.

Tests should set text both with and without literals under a mask that saves them and under one that doesn't, and confirm the edit text comes out the same in each case. They should also cover short text padding with blanks, and unmasked text staying as given.